The networking layer has two separate calls for one job: one returns a socket's remote address and the other its local address. Both differ only in which side they ask about. The wanted outcome is a single address lookup whose caller says which side it means, keeping the "unknown" fallback for failures and non-IPv4 sockets. The serving code then reads uniformly at every call site.

Today net::peer_of and net::local_of both forward to an internal endpoint_of helper. That helper takes a pointer to ::getpeername or ::getsockname with the WSAAPI calling convention and fills a sockaddr_in. It returns Peer{"unknown", 0} when the call fails or the family is not AF_INET, and otherwise returns the ipv4_text address and ntohs port. Passing a function pointer with a calling-convention annotation is awkward. Two public names for the same thing also make the interface wider than it needs to be. I am replacing them with one net::address_of that takes a Side enum, peer or local, and branches between the two calls inline. That is plainer than keeping the function-pointer helper behind a flag. The failure and non-IPv4 fallback must not change.

In this file, run_server and serve_one ask for the peer side, and cmd_serve asks for the local side of the listening socket it got from inetd or systemd. The header declaration also needs updating, and other callers of the old names probably need a search. A test should pin down that each side returns the right endpoint on a connected pair, and that "unknown"/0 comes back for an invalid socket.